When the reader window runs in Arabic, the reader's own messages and captions still come up in English. An example is the warning when a search term is too short. These should appear in the window's language, so an Arabic-speaking user does not get a mix of Arabic and English.

Right now MainWindow::SetLabelCaption patches the caption after the fact. It string-replaces "Search Result(s):" and "Please wait..." with tr() versions. Anything else the core says reaches the user in English. That includes "Page stopped:", the search-too-short message box and refused control commands. The patching is brittle and doesn't scale. So I'd have the core produce translated text itself: ResultCaption and StoppedCaption return TranslatedText built through a shared counts helper, and "Please wait..." is translated where it's emitted. The window then shows the caption as given and drops its replace calls. The message boxes probably need the same treatment on their path to ShowMessage, and that still needs a look.

For the window test, ArabicReaderWindow should navigate "__Search = *ab" and expect exactly one message. Its title and body should be in Arabic and joined to its code by " | ". The step-list comparison with the CLI also gets an Arabic case that passes "--language ar" to the window only.